Image dimensions are only checked deep inside compilation, so an oversized or badly shaped image fails late, or its error gets lost in the rest of the output. Users want a clear rejection as soon as an image's size is known. The limit depends on sprite type: BLK images must fit BLK's cell grid, and other types need width and height that fit 16-bit fields.

Right now the compilers enforce image size only while they compile. BLK derives its cell layout in BLKCompiler::cellGrid. The other formats write width and height into 16-bit header fields, and detail::checkUInt16Field guards those. The other file is gaining declaredImageSize, which reads a declared size from the image bytes once the signature matches. That lets a caller know the dimensions before fully decoding. I want one shared entry point, checkImageSizeFor(type, width, height), that applies the same rules the compilers apply. For BLK it calls cellGrid and discards the result, relying on cellGrid to throw on bad dimensions; for any other type it runs the two uint16 field checks.

I'm reusing the existing checks instead of restating the limits, so the early check can't drift from what compilation enforces. That is also why the file now includes BlkCompiler.h. The function's declaration still has to go into this file's header, and the call site still has to be wired to declaredImageSize. Tests should pin down two things. First, a BLK size that cellGrid rejects makes checkImageSizeFor fail, while one that cellGrid accepts passes. Second, for a non-BLK type, the largest dimension checkUInt16Field allows passes and the next value up fails, on width and on height each.